A sync can leave wrong results without saying so. A source file that is still being written while it is copied is put in place half-finished. A destination folder that cannot be reached because of permissions or a lost server is reported as "could not be created", which points the user the wrong way. Temporary files left by an interrupted sync pile up in the destination folders. Closing the window during a long sync does not stop it. The wanted outcome is that each of these is caught and reported plainly: changing sources are not put in place, folder errors give the system's real reason, old leftovers are cleared, and a requested close stops the sync and says which files were not reached.

Today `Copy_File` reads the source's modification time once, checks the destination folder with `QFileInfo(...).isDir()`, copies through `TReplaceFile`, and commits. Nothing compares the source before and after the copy. A file being written during the copy therefore gets a torn copy committed over a good one. The folder check is a single yes or no. Anything that is not a directory, including a folder that exists but cannot be examined, gets "the destination folder could not be created". The sync loop runs `while (!d_update_files.isEmpty())` and has no way to stop early.

For the folder, I want the operating system's own answer, not Qt's boolean. On Windows I call `GetFileAttributesW`, and on other systems `stat`. Only "not found" errors count as missing: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` on Windows, `ENOENT` and `ENOTDIR` elsewhere. Those keep the old "could not be created" text. Any other error becomes "could not be examined" with `qt_error_string`. An existing path that is not a directory also falls through to "could not be created", as it does now. This goes in a small static `Folder_Failure` helper, so that `Copy_File` stays readable.

For the source, I keep a `QFileInfo` taken before the copy. After a successful `Copy`, I compare it with a fresh one. The source must still exist, have the same size and the same modification time, and the byte count `TReplaceFile` reports as copied must equal the earlier size. If any of these fails, the failure is "the source changed while it was copied" and `Commit` is never called, so the old copy stays. Checking only the time would miss a writer within the timestamp's resolution. Checking only the size would miss an overwrite in place. Checking the copied count catches a short read even when the file looks unchanged. The recorded time is still the one taken before the copy.

Leftovers: `TReplaceFile` needs to tell a dead writer's temporary from a live one, which is work in its own file. Here I only call `Remove_Leftovers` on the destination and on each update folder that already exists. A folder just created by `mkdir` cannot hold any. I also save the destination in `d_run_destination`. The record writer can then use where the files actually went rather than whatever the field says later, and its changes need to follow that.

Stopping on close: the loop copies the next file while the touch program runs on the current one. I replace the emptiness test with a `have_next` flag. The flag is set only when a next copy is actually made, and no next copy is started once `d_close_asked` is set. A file already copied still gets its touch and its line, so nothing is left half-handled. After the loop, anything still in `d_update_files` was not reached. I report it with a break and one line, worded for one file or for many, naming the first one. That needs a `Write_Line` helper next to `Write_Break`. Because a closing window should not block on a dialog, `Show_Error` should do nothing once a close is asked.

Tests should pin down several cases. A source appended to or touched mid-copy gets the "source changed" failure and leaves the destination as it was. An unreadable parent folder gives "could not be examined" with a reason, and a missing one gives "could not be created". A stale `.dorvane-*.tmp` in an existing destination folder is removed while a live one is kept. Asking to close mid-sync stops after the file in hand, and the pane shows the correct not-reached count and first name.